The painter for the countdown strip and the day cells does not paint from the prepared view. It reaches into shared global state. For countdowns it reads the memo store and cuts each line into pieces while painting. For day cells it gathers each request from a whole application state that is wired through global month, holiday and today tables. This makes painting hard to test and hard to reason about. Layout and day-cell gathering are also moving away from globals. The painter should draw from fully prepared view data, and the output on screen must not change.

Right now CountdownArea walks g_countdowns.memos. For each memo it calls CountdownLinePieces with g_countdowns.form to split the line into lead, number and tail, then paints the date text and those pieces. So the painter is doing formatting work that belongs to the view. DayCells builds an empty DayCellRequest and hands the whole AppState to GatherDayRequest. That function then reads g_monthModel, g_today and g_view.displayedMonth behind the caller's back. DayCell walks a fixed C array of holiday texts up to holidayCount.

The day-cell gathering is being reshaped. It now takes an explicit set of sources: settings, holiday rules, month model, today and the displayed month. It returns the request by value, and the request holds std::string and std::vector<std::string> instead of raw pointers and counts. Countdown lines are prepared on the view side, probably in view/countdown_lines.h. So the painter has to follow both changes. The other option would be to keep a compatibility wrapper that still takes AppState. That would leave the hidden global reads in place, which defeats the point, so I won't do it.

For countdowns I'll read g_view.countdowns as a vector of CountdownLine. Each line already carries dateText, lead, number, tail, its rectangle and numberWidth. The loop then only paints. The early return on an empty list stays, and the Meets check and the highlight index against kCellCountdownBase are unchanged. dateText becomes a std::string, so I pass c_str() to Tagged. The includes follow: memo/countdown.h and render/countdown_line.h go away, and calendar/holiday_rules.h and calendar/today.h come in, because the painter now names g_holidayRules and g_today itself.

For day cells I'll build the sources inline from st.settings, g_holidayRules, g_view.model, g_today and g_view.displayedMonth. I pass the returned request straight to DayCell. In DayCell the holiday loop becomes a range-for over holidayTexts. The painter still uses globals, but it now passes them explicitly at one clear point. Gathering itself no longer touches them, which is what lets the tests build their own view and sources.

Edge cases. An empty holiday vector must paint nothing, just as a holidayCount of zero did. A missing rule memo is now an empty string instead of nullptr. I'll need to check that the DayCell paths that read ruleMemo test for emptiness and not for null. Any other DayCellRequest string fields read by the memo-line code further down may need the same check. For countdowns, an empty number must still skip the lead and the number, and an empty tail must skip the tail, exactly as the old pieces did. Whatever builds g_view.countdowns must fill the number and numberWidth consistently, or the right-aligned run will misplace.

Tests should fix the gathering results through the new sources. A real holiday, a personal holiday and a holiday memo should each give one text with the right colour. The rule memo should read "Rule" where a rule applies and "" where none does. The tests can use a locally laid-out view and its today, with no global month model, and that proves gathering is free of hidden state. For countdowns, a test on the prepared lines should check that the date, lead, number and tail match what the old split produced. Then the painter only relays them.